The tools pane's Objects list misbehaves in two ways. First, a row the list already shows as selected cannot be picked again. Clicking it does nothing, for example after a tileset was picked or after switching levels, so the user cannot get back to placing that class. Second, GTK's list selects its first row on its own when it takes the focus with nothing selected. The current guard against this assumes the focus always arrives before that selection. Under a window manager the order can be reversed, and a click on the Objects tab then wrongly starts placing the first class. Any row the user clicks or moves to with a key should place its class, and nothing else should. When another level becomes current, the list and the graphic previews should show that level's tool, just as the tileset buttons do.

Today the pane reacts to wxEVT_LISTBOX through OnObjectSelected. OnObjectListFocus sets m_objectListFocusArriving when the list gains focus and clears it in a CallAfter, on the assumption that GTK's self-selection happens inside the same toolkit event as the focus. Presses and keys clear the flag too. That only works when focus comes first. If the window manager hands the window focus after the click, the selection arrives with no flag set and is taken as a pick. A second problem is that wxEVT_LISTBOX does not fire when the user clicks a row that is already selected. A lit row left over from another level, or from before a tileset pick, therefore cannot be re-picked.

I am dropping focus-based reasoning entirely. The rule becomes: a selection counts only while a user press or key in the list is being handled. OnObjectListPress records the row under the pointer, with wxNOT_FOUND meaning below the rows, and notes that a press is underway. OnObjectListKey records the selection before the key. Both let the list handle the event and then finish in EndObjectListInput. In that step, the pressed row, or the row the key moved to, is placed whether or not it was already selected. Anything else the list did is reverted to m_shownObjectRow. Outside such input, any selection the list makes by itself is pushed back to the shown row. Because the rule no longer depends on event order, it handles both orders.

Since re-picking now has to work, the state for a row is installed by PlaceObjectOfRow, and the list's mark is kept in step through ShowObjectRow. ShowObjectRow skips SetSelection when the selection already matches. ShowTilesetOf becomes ShowToolOf, which lights the tileset button, selects the class row for a NewObjectState, and marks the graphic preview for a NewGraphicState. A class or graphic that is not in the lists marks nothing. I also add MarkPreview, which is the preview counterpart of MarkTilesetButton. The main frame call site has to be renamed to ShowToolOf, and the new state headers are included in the source. The header swaps the wxFocusEvent forward declaration for wxKeyEvent. The comments should say that picking what is already marked installs it again. Some edge cases remain. A key that does not move the selection probably places nothing new, since the row before and after is the same. That still needs a look in the implementation. A press below the rows should select nothing and place nothing.

The tests' SelectInList shortcut called SetSelection and then sent wxEVT_LISTBOX directly. It bypassed the press path and would no longer match the new rule, so those tests switch to a ClickObjectRow helper that goes through real input. The Objects-tab test turns into a fixture that runs both orderings: frame focused at the click, and frame focused only afterwards. It records the selection and focus events in order. It checks that no row is shown, that the view keeps editing objects, that the next level click places nothing, that a row clicked afterwards places its class, and that a key moves the pick.

A two-level test should confirm that the list and the previews follow the active level. It should also confirm that clicking a row places its class in three cases: a row lit for the other level, a row that has since been unlit, and a row left lit after a tileset was picked. In each case the next click in the view should place the class rather than paint.